The clef is passed through the history code as a free string compared against constants. A typo or unknown value slips through silently. The clef should be a proper typed value everywhere: in filters, in note records and in the CSV export. The text stored in the database must stay unchanged.

The CSV export today reads the clef column as a QString and compares it with ClefBass. Anything else, including an empty or unexpected value, becomes "Violinschlüssel". It then hands that string to noteName. The rest of the history code is moving to a Clef enum: ReportFilter, HistoryStore::noteRecords, TaskRecorder and the statistics window. So this export loop has to convert the stored text into a Clef at the boundary. I do that with clefOfKey from the new ClefKey header, the mirror of the clefKey that HistoryStore uses when it writes.

I keep the conversion at the database edge and don't store an integer, so existing files keep their text keys. clefOfKey has to decide what an unknown key maps to. Violin would keep today's fallback, but I still need to check that. noteName in the NoteModel code probably needs to take a Clef now, which I have to confirm. A test should export a bass exercise and check that both the clef label and the note names come out right. It should also show that a write followed by a read keeps the key the same.